During a fast folder import, merging scanned tracks into the library list can still stall the UI. Each merge message takes up to a fixed number of items no matter how long they take to add. Merging should stay within a time budget, so the interface remains responsive on slow items or machines.

Today mergePendingScanItems moves up to maxItemsPerMerge items out of pendingScanItems, which is a std::vector. When more are waiting, it erases the front slice and restarts scanMergeTimer at 1 ms, so the rest goes in later messages. The cap is only a count. If trackList.add or needsAnalysis is slow per item, a single slice can still hold the message thread for a long time. Also, erasing from the front of a vector shifts every remaining element on each slice, which is wasted work with a large backlog.

I'll change pendingScanItems to a std::deque and pop items one at a time, so taking from the front is cheap. I keep the count limit and add a mergeBudgetMs limit of 15 ms. Reading the clock on every item would cost too much, so I check it only every 64 items. The trade-off is that a slice can run a little past the budget. Each item's file and its needsAnalysis result must be captured before the item is moved into trackList.add, because the item can't be read after the move. I restart the timer only when items are left over. Other code that appends to pendingScanItems probably still needs a look to confirm it works with a deque. A test should check three things: a large backlog drains across several messages, every item is added exactly once, and only items that were newly added and need analysis get queued for analysis.